The holiday region's short code ("pt" or "br") is written out by hand in several places: loading and saving settings, the View menu's Holidays actions, the window's apply and read-back of choices, and the command line's --holidays option. Each place maps codes to regions its own way, so adding a region or changing a code means editing all of them and risking a mismatch. The mapping should live in one place. Remembered settings and the command-line spelling "pt"/"br" must keep working as they do now.

Today LoadChoices reads "view/holidays" and compares it to "pt" and "br" literally, which is case-sensitive. SaveChoices writes an empty string for none, "pt" for Portugal, and "br" for anything else. The window builds its menu actions with the same literal strings and repeats the same comparisons in Apply and Choices. The holidays module already has HolidayRegionFromCode, which lower-cases its input and returns nullopt for unknown codes, but nothing gives the code back for a region. That gap is why the literals keep being retyped.

I'll add HolidayRegionCode(region) to the holidays module and rewrite HolidayRegionFromCode to loop over the regions and compare against it, so the code table lives in one function. The settings layer then gets CodeOfHolidays and HolidaysOfCode, which handle the optional: an empty string means none, and anything else goes through HolidayRegionFromCode. The menu's action data and the settings value are both this same string, so one pair of helpers serves both. I'm putting the pair in the settings header rather than in the window, because the window already includes that header. The command line's Choose list gets its keys from HolidayRegionCode as well.

One behaviour changes slightly. Loading a stored "PT" now yields Portugal, because HolidayRegionFromCode ignores case, whereas before it gave none. An unknown code still gives none. Tests should pin down three things. First, CodeOfHolidays and HolidaysOfCode round-trip for nullopt, Portugal and Brazil. Second, an empty or unknown code gives nullopt. Third, saving then loading settings keeps the choice, and the Holidays menu actions carry exactly "", "pt" and "br".